ReplacementFile manages its temporary file descriptor by hand, as a raw int with -1 meaning "none". Every move, release and syscall has to keep that convention correct. The descriptor should have clear single ownership, so it is closed exactly once and cannot leak or be closed twice. The temporary path accessor no longer needs to be public.

Right now ReplacementFile keeps `int fd_ = -1`. The move constructor and move assignment each do `std::exchange(other.fd_, -1)`, and release() checks `fd_ >= 0` before calling close and resetting the value. create() holds a raw int from open until it hands it to the private constructor. sync_folder in the same source does its own open/fsync/close. Each of these spots has to repeat the same ownership rule. The project already has support::UniqueFd, so I'll store one as the member and have the private constructor take it by value.

With that, the moves become plain std::move, release() becomes fd_.reset(), and syscalls go through fd_.get(). create() can build the UniqueFd straight from open and test it for validity. It is probably worth confirming that UniqueFd's bool test treats a negative return as empty. After a move, committed_ is still exchanged to true, so the moved-from object won't unlink anything. I'm also dropping the public temp_path() accessor. Anything that still calls it will stop compiling, so callers need a look. A test should check that a moved-from file removes nothing on destruction, and that a file destroyed without a commit is removed.